Today an MQTT client can send at most about 32 KB in one packet over plain TCP, and about 64 KB over WebSocket. Anything larger closes the connection. Standard MQTT 3.1.1 clients such as Zigbee2MQTT routinely publish much larger payloads, for example the device list, and they get disconnected. PUBLISH payloads are also capped at 65535 bytes. The largest accepted packet should be configurable, with a sensible default for standard-mode setups. An oversized packet should still be refused as soon as its fixed header announces the size, before the body is buffered.

Right now mqtt_bytes_collect keeps a connection's pending bytes in a buffer capped at `cap`, which is TCP_BUF_SIZE (32768) on plain connections and WS_PAYLOAD_MAX (65536) inside WebSocket frames. The connection closes only when the bytes of a single packet that have arrived no longer fit, or when a Remaining Length runs past four bytes. The old test shows this: it had to send a full 32768-byte start and then one extra byte before the close happened. The decoder also rejects payloads beyond 65535 bytes because payload_len is a uint16_t.

I want the pending buffer to start at TCP_BUF_SIZE and grow once a packet's fixed header announces a larger Remaining Length. The growth goes up to a limit read from a new configuration key, held as limits.max_packet. Over WebSocket that limit is WS_PAYLOAD_MAX when WS_PAYLOAD_MAX is larger. Once the header is decoded, a packet over the limit is refused right away, so the connection never has to buffer the whole body. This is better than simply raising TCP_BUF_SIZE, which would cost memory on every connection. The default depends on mqtt_standard: 32768 normally and 1 MB in standard mode, with a hard ceiling of CONF_MAX_PACKET_SIZE_LIMIT. That makes mqtt_standard a broker setting, which tcp_conf copies.

The tests need updating in both cases, plain TCP and WebSocket. The test input, the 40000-byte announcement over plain TCP or the 70000-byte one inside a frame, must close the connection with nothing more than the fixed header and the first chunk. A trailing byte should no longer be needed, and the broker should be told exactly once. Some edge cases still deserve attention. A Remaining Length longer than four bytes must still close. Whole packets already pending should be posted before the buffer is resized. mqtt_publish_decode should rely on the TCP bound rather than its own 65535 check, with payload_len widened to uint32_t.